The tile updater has no test for tile coordinates outside the inner grid. Columns and rows are counted from 1, so column 0, row 0, or one past the last column or row would reach pixels outside the inner area. I want a test that shows such calls are refused: nothing is placed, the pack pointer does not move, and the shown screen stays as it was, even when the target screen differs everywhere. Separately, several long lines in the updater, its tests and the decoder-agreement tests are over the project's line length and should be wrapped.

Update_Tile takes a column and a row counted from 1. The helpers turn them into a pixel origin, for example Origin_Of gives Tile_Width * (column - 1) and Tile_Height * (row - 1), and Set_Tile in the fixture does the same with 6 and 12. Column 0 or row 0 therefore gives a negative origin. A column or row one past the edge gives an origin beyond the inner area, and the memcmp and memcpy in Tile_Shows_Target and Copy_Target_To_Shown would read and write out of range. The existing tests only use valid tiles, so no test pins down what happens at the boundary.

I'll add a TileUpdater test that fills Target_Screen with 7. Every tile then differs from the zeroed Shown_Screen, and a call that wrongly accepts an out-of-range tile would have to place packs or copy pixels, so the test would catch it. The test loops over (0,1), (49,1), (1,0) and (1,17), one step past each edge in each direction. From those values the valid range is probably columns 1 to 48 and rows 1 to 16. I still need to confirm this against Inner_Width and Inner_Height and check that Update_Tile has a guard that returns before touching anything. If the guard is missing, it goes at the top of Update_Tile, ahead of the Tile_Shows_Target hot path, because that path already indexes the screens.

The test should assert three things. Each call returns 0, which I read as no packs placed. Pack_Pointer is still 0 after all four calls. Shown_Screen still equals a default Screen_Pixels{}. Checking the pointer and the screen, and not only the return value, catches a partial write where packs or pixels change but the call still reports nothing. I keep to single-step violations because those are the off-by-one cases. Larger values would only test the same comparison again.

The rest of the work is line wrapping in this test file, the updater source, the pattern helper in another test, the ffmpeg agreement test and the instruction interpreter. Long expressions get broken after an assignment operator or between arguments. Single-line function bodies such as Origin_Of and Data_Byte are spread over several lines, and one-statement for loops put their body on the next line. None of this changes behaviour, so the existing tests must pass unchanged and serve as the check. I will look at each wrapped cast and ternary to make sure no parenthesis moved.

Doing both in one pass keeps the new test under the same line length as the rest of the file. The formatting work alone needs no new test, but the boundary test is the piece that fixes behaviour in place. After this, a later change that relaxes or drops the bounds check on Update_Tile fails this test instead of silently writing outside the screen.